In demonstration mode, against the simulated device, the communications page still writes its link settings to the stored configuration, such as Ethernet use and the loopback address. That overwrites the user's real connection settings. A demonstration should leave the saved settings untouched.

The page host builds the com port page in both CreatePages and CreateCommunicationsPageOnly, and nothing tells it that the session is a demonstration. In demo mode the app forces m_bUseEthernet to 1 and the address to 127.0.0.1. Leaving the com port page then runs CKV90T_ComPort::SaveSettings, which writes those values to the settings key. The host needs to carry a "saves settings" switch that defaults to true, so normal runs behave as before. The app sets it to !m_pDemoServer through the window, and the host hands it to the com port each time it creates one. I prefer injecting the switch over having the page look up demo state itself, because the page then stays testable alone.

One edge case is ordering. The host copies the flag when it creates the page, so the window's setter must run before page creation. I still need to check that. When saving is off, SaveSettings should return true, not false, so that leaving the page still succeeds. A test should run against the demo server, leave the comm page, and confirm the stored address and USE_ETHERNET are unchanged.